The source and test helpers do not follow the project's formatting. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments are misaligned. The code should be reformatted to the style consistently without changing behaviour, so that diffs stay clean and formatter checks pass.

In this test header, the InstBody declaration puts all five parameters on one line, and that line is longer than the column width the formatter enforces elsewhere. The matching definition has the same problem. Other files break the same rules in other ways. Helpers such as WaveForm, U16, ChunkHeader::Is and ReadU16LE keep their bodies on the same line as the signature. Some byte tables and calls overflow the limit. Trailing comments in structs like DlsRegion and DlsInstrument are not aligned to a common column. The simplest fix is to run the formatter over the whole tree and keep what it produces, rather than making hand edits that could drift again.

For InstBody I wrap after beginMarker and align endMarker under the first parameter. I do the same to the definition so the declaration and definition read alike. The parameter types, defaults and order all stay the same, so every call site compiles as before. This is whitespace only, so no new test is needed. The existing suite should just build and pass unchanged.